Test setup code keeps repeating the same three-step pattern: build a field, set its list or date format, then append it. It shows up across several test files for the document dialog, the import and the diploma fixtures, along with a copied block that fills a diploma's profession and score. The repetition hides what each test is really about and is easy to get subtly wrong. The fixtures should read as one line per field and keep the same meaning.

Right now, in importedValues, every List field is made with field(tag, name, 1) followed by setList on a named local. Every date field is made with field(tag, name, 3) followed by setFormat, and then appended. The same shape appears in the dialog test's wheel-scroll loop and in both diplomaFields definitions. sampleDoc and the other file's diploma() also each fill #SPEC and #SCORE by hand on a skeleton dated 2024-06-28. I want small inline helpers next to field in DocFixture: a list-field builder that takes a list id, a date-field builder that takes a format, and a diplomaContent(fields, profession, score). Each tuple then becomes one append, and the type codes 1 and 3 live in one place instead of being repeated at every call. In importedValues I will pull both new names in with using declarations, as field already is.

The behaviour must not change. The list id 3, the formats including the deliberate "yyyy-dd-MM" with its comment, the field order, and the duplicated #TWICE entries all stay as they are. While I'm at it, I'll rename the spec locals in the dialog test to profession and professionRow to match the helper's wording. The existing tests are the check here: they should pass unchanged, because no expected value moves.